Two soak test files each define a parameterized suite called Soak with the same test name and instantiation prefix. In gtest output and filters the two suites look identical, so failures and --gtest_filter selections are ambiguous. Each suite should carry a name that says which game it exercises.

Right now this file defines a fixture class Soak, derived from TestWithParam<unsigned>. It runs RandomKeysAndWordsAlwaysEndCleanly over seed blocks 0 up to kBlocks and instantiates that under the Seeds prefix. The Krosmadel soak test uses exactly the same class, test and prefix names. The classes sit in anonymous namespaces, so compiling is probably fine even if both files end up in one binary. The trouble is the reported names, which read Seeds/Soak.RandomKeysAndWordsAlwaysEndCleanly/N in both. A filter or a CI failure line can't tell them apart, and a shared binary would probably register the same suite name twice. I could change the instantiation prefix or the test name instead. But the suite name is what people filter on, so the clearest fix is to give the class its game's name.

Here that means renaming Soak to VellorstrandSoak in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P. If any one of the three is missed, the build breaks, which is a useful check. The other file gets KrosmadelSoak in the same way. Test bodies, kBlocks, kSeedsPerBlock and the Seeds prefix all stay as they are. Any CI filters or scripts that match on "Soak." probably need a look so they pick up the new names.